The kernel sources are formatted inconsistently. Access specifiers sit flush with the class brace, and some lines run well past the width used elsewhere. The whole code base should follow one formatting style, so that diffs stay about behaviour and reviews don't get stuck on layout.

This is purely a layout change. In RowOrder and GroupCutter, `public:` and `private:` start at column zero, while the members are indented four spaces. GroupCutter::group_size also puts its whole conditional return on one long line. The other kernel files have the same mix: flush access specifiers, long one-line member bodies, and one initializer per line in some constructors. It looks like no single formatter configuration was ever applied everywhere. I'll indent the access specifiers by two spaces. I'll break the long ternary in group_size so that the `?` and `:` branches each get their own line, indented four spaces past the start of the condition.

I won't touch any logic. The count < n_groups guard, the group_start difference and kNoGroup all stay as they are. The other sources probably need the same pass, wrapping signatures and packing initializers, so the tree ends up uniform. I add no new tests. The existing tests should pass unchanged. A formatter check that confirms a rerun produces no further changes is the useful guard.